UTF-8 validation currently lives inside the strict JSON parser, so code that has nothing to do with JSON, such as the WebView data-folder check, has to depend on the config parser's header just to ask whether a string is well-formed UTF-8. The decoding and encoding helpers the parser relies on are also private to it, so nothing else can reuse them. UTF-8 checking should be a general utility that any part of the app can use. Its rules must stay exactly the same, and the JSON parser should keep accepting and rejecting the same input.

The strict JSON parser keeps three UTF-8 routines. `utf8_sequence_length` sits in its anonymous namespace and returns the length of the sequence at a position, or 0 when it is malformed. It accepts ASCII, leads 0xC2–0xDF for two bytes, 0xE0–0xEF for three and 0xF0–0xF4 for four. It checks that each continuation byte has the 10xxxxxx form and that the input is long enough. It rejects overlong three- and four-byte forms, surrogates and anything above 0x10FFFF. `append_utf8` encodes a code point, which the parser uses after it combines `\u` escapes, including surrogate pairs. `is_valid_utf8` walks a whole string with the length function and is the only one exported, declared in the strict JSON header.

The problem is where these routines live, not what they do. The config loader and the WebView data-folder helper both call `config::is_valid_utf8`. The WebView helper includes the strict JSON header only for that call, which ties app code to the parser for a general text check. I am moving all three routines into a shared util UTF-8 header under `tandrel::util`. I could move only `is_valid_utf8` and leave the other two private, but `is_valid_utf8` is built on `utf8_sequence_length`, so that would mean two copies of the decoding rules or an odd dependency back into config. One definition in util, with the parser calling `util::utf8_sequence_length` and `util::append_utf8`, keeps a single source of truth.

The behaviour has to move unchanged. Two-byte overlongs are rejected only because the lead range starts at 0xC2, so 0xC0 and 0xC1 fall through to the "return 0" branch. Only the three- and four-byte lengths have an explicit overlong check. A byte-order mark is valid UTF-8. The parser refuses it for its own reasons, and that must stay a parser rule, not a UTF-8 rule. The WebView caller passes a `const char*`, which still converts to `std::string_view` as before.

The knock-on edits are several. I drop the declaration from the strict JSON header and its definition from the parser source. The config loader and the WebView helper switch to the util header and the `util::` name, and the WebView helper no longer includes the JSON header at all. The parser source includes the new header. The strict JSON test for `is_valid_utf8` no longer belongs there, so I take it out of that suite and give it a home next to the util code.

That relocated test should keep the same table. Plain text, `\xC3\xA9`, `\xE2\x96\xB2`, U+10FFFF and a BOM are valid. A truncated `\xC3`, the overlongs `\xC0\xAF` and `\xE0\x80\xAF`, the surrogate `\xED\xA0\x80`, `\xF4\x90\x80\x80`, a lone `\xFF` and a stray `\x80` are invalid. The existing parser tests for escapes and invalid code points should pass untouched, which confirms the parser still behaves the same.